The Chromium switches we give the engine are chosen from Qt's version. From 6.140 on, Qt WebEngine is released apart from Qt and numbered after its Chromium, so Qt's version no longer tells which engine is running. The tuning can then go wrong, and reloaded pages pile up old documents. The choice should follow the engine actually loaded.

At present EngineCommandLine builds its switch list by passing engineSwitches the version from qVersion(), so the decision rests on Qt Core's number. Once Qt WebEngine is shipped on its own numbering, which runs from 6.11 to 6.140, that number says nothing about the V8 inside it. I will ask the library itself with qWebEngineVersion() from qtwebenginecoreglobal.h, parse it once into a function-local static QVersionNumber, and expose it as webEngineVersion() in the header. That way the command line, the log line in the new memory test and anything else that needs the engine's version all read the same value.

The other file's engineSwitches and engineCollector now take that version and split it at 6.8, 6.10 and 6.140, so the parsed number has to be exact. A test should check that the reported version matches the library in use and that reloaded pages' documents are actually freed in the background.